The hostile-update test that makes sure a hotfix is never copied through another user's links does not check where the victim's update manager keeps its lock. That lock should stay in the victim's own runtime folder and never end up in the system's shared temporary folder. The test should fail if it does.

Today the test checks three things: that the refusal message contains "kein Ordner des Benutzers", that `untouched()` holds, and that "lib/tenvaro/Tenvaro" still reads "old program". Nothing checks where the victim's run put its lock. If the lock code fell back to the system temporary folder, the test would still pass. The test already gives the victim user a runtime folder, `TestHome()` plus "/run-65534". So I can look in that folder for lock files that belong to the victim.

I check for the lock where it should be, not for its absence in the system temp folder. Other processes share that folder, so a check there would be fragile. I walk the directory with an `error_code`, so a missing folder gives an empty list and my own failure message instead of an exception. I use `lstat`, not `stat`, so a link is never followed, and I count only entries with a ".lock" extension whose owner is `victim`. Other files in that folder don't count. The assertion is that at least one such lock exists. The test file probably needs `sys/stat.h` if it isn't already included.